Saving through a symbolic link follows it to its target with no check on who made the link. When the kept-aside copy of an unreadable file cannot be made, every failure is reported as the same "could not keep the original" message. Links made by another user should be refused, and the user should see the real reason a save stopped. Clearing a killed save's leftovers should follow the same link rule.

Right now PaneFile::loadInto sweeps the leftovers of a killed save itself. It calls file_replace::removeStrayTemporaries only when write_refusal::reason() is empty. The main window repeats that same guard for the settings file. removeStrayTemporaries is going to return the path of an old-content copy that it refused to put back. So I want that guarded call and the handling of its result in one shared place, clearInterruptedSave in interrupted_save.h, used by both callers. That lets this file drop its own guard and the comment that went with it. Whether the write_refusal include is still needed here depends on the rest of the file, so I have to check.

keepAside now returns a KeptCopy, which holds a path and a Failure, instead of a bare path. saveFrom should report copy.failure through file_replace::reason and stop hard-coding NotKeptAside. That way an untrusted link shows as "他の利用者が作ったリンクのため保存しません". keptAs still gets set from copy.path. TIniFile::EndUpdate needs the same edit. A test should check two things. First, when mustKeepAside_ is set and the target is a link made by another user, the save comes back unsaved with the UntrustedLink reason and keptAs is empty. Second, loading still clears the temporaries left by a killed save.